Auto colour balance is started from the Source Setup page, but nothing pins down what that page shows once the balance finishes. The page should still be on the channel that was selected before the balance, and its fields should be refilled from what the units hold afterwards rather than keep stale values. The code that connects the balance back to the pages is being restructured, so this outcome needs a guard against quietly breaking.

The balance is kicked off by AutoColorBalanceButton on the Source Setup page. It asks two confirmation questions, then runs against the units. Afterwards the page should come back on the channel that was showing, with its fields reloaded from the units. The host code is being reshaped around it. FormLinkHost loses accessors such as selectedSourceChannel, and pages start reaching shared objects like Wall and Units through their context. That is exactly the kind of rework that could drop the re-select or the refill without anyone noticing, so I want a test beside the existing balance tests.

The rig needs a channel whose values differ before and after the balance, and one value that stays put. I give both units six projectors and a locked 1280×1024 signal on input 1. Unit 2 also gets a signal on input 2 and a contrastC of 1105 on inputs[1], which is probably what channel 6 maps to. I take the planning message from connecting, then open source setup on channel 6. There LeftOContrastEdit should read 110.5 and LeftRContrastEdit 0. I answer both questions yes and click the button.

The test then pins down several things. Exactly two questions are asked. selectedChannel() is still 6. LeftOContrastEdit stays at 110.5, showing the refill didn't clobber untouched values. LeftRContrastEdit now reads 2.5, which probably comes from what the simulated units hold after the balance, proving the page really reread them. Finally VERIFY_DIALOGS_TAKEN checks that no stray dialogs are left over.